A match should not be able to start while another match is already running, and the experiment list should not be cancelled during one. Today nothing stops a second entry into the matcher or into cancel while a scan is in progress. The list commands also key off a flag that only the matcher's own finish path clears. When the ionic-strength text index is missing, the direct test is case-sensitive, so the same query gives different results depending on whether the index exists. The matcher also keeps its own trimming and upper-casing helpers, which differ from those used elsewhere.

At present `runMatcher` calls `q.updateAllEmpty()` and goes straight on. It sets `q.matching = true` just before it tells the match window the gauge maximum, and only the `finish` lambda sets it back to false. `listCommands` hides commands while `q.matching` is true. Nothing checks the flag on entry, though. `matchSpecifications` and `cancelExperimentList` will run in the middle of a scan, and so will a nested `runMatcher`. The scan yields to the UI, so this can probably be reached from the window. Every strategy that opens an index with `openOrder` also has its own `return finish(MatchResult::Failed)`. The flag is cleared correctly only because every exit happens to go through `finish`.

I want one busy state on the query that is owned by a scope object. It gets set when the scan starts and is cleared on every way out of the function, which the hand-set flag cannot promise. `runMatcher` and `matchSpecifications` return a busy result up front. `cancelExperimentList` refuses and returns false, and `listCommands` tests the same state. In `runMatcher` I clear `*chosen` before the busy check, so a caller always gets a defined strategy. `updateAllEmpty` runs only after the check, so a refused call leaves the running match's state alone. The scope ends after `finish` has called `matchEnded`, so the window hears the end while the query still counts as busy. That ordering looks harmless.

The repeated open/seek-or-first/scan pattern in the index strategies becomes one local helper. It returns false when `openOrder` fails, and the whole-table walk becomes a second helper. Each case then records whether its index opened, and a single check after the switch returns `Failed` through `finish`. I prefer this to keeping an early return in each case: there is one failure exit, and every case reads the same. Recommendation passes no key when `iupacProvisional` is set, so the scan starts at the first record as before. DataFlag always starts at the first record.

For ionic strength, the text index is opened only to verify matches, and per the comment the experiment text indexes ignore letter case. The fallback used a plain `find`, which is case-sensitive, so it could disagree with the index. I'll make the fallback use the xbase text-matching routine in anywhere mode with case ignored. The result of `FtsClose` is deliberately discarded there, because only a handle is being released.

The local `trimView`, `upper` and the `spec::trimmed` import go, replaced by the shared textkit trim and ASCII upper-case. This is not a pure rename. `trimView` stripped only leading spaces and trailing spaces and NULs, while the shared trim presumably strips control characters and blanks on both ends. I need to check that fixed-width fields such as MEDIUM, METHOD, CALIB and IUPAC still compare equal, and that `CleanConstantText` keys are unchanged. In the References case, `y` and `i` can become views, since `year` and `initials` live through each loop iteration. The other modules with private trim and case helpers, such as the details spec, the database index builder and the ini reader, should move to the same functions.

Tests should pin down these behaviours:
- A match started while busy returns the busy result, shows no dialog and leaves `chosen` as None.
- Cancel is refused while busy.
- `listCommands` gives only the visibility flags while busy.
- The busy state is clear after NoSpecification, Failed and a normal result.
- A missing index file still gives Failed and ends the match window.
- The ionic-strength fallback finds a record when the typed text differs from the stored text only in case.
- Fields padded with trailing NULs or spaces still match.